The tar.gz writer handles bad input poorly. When AddFile is pointed at a directory, it should fail the same way as for a missing file, with EFOpenError. When AddStream is given a stream that reports a size but runs out of data before reaching it, it should raise EReadError. In both cases the archive must stay usable. A failed add must not leave a header without its data, and later adds must still produce a well-formed archive. The tests should show this by mixing failed and successful adds on one writer and checking the archive that results.

Today the failure test only covers a missing file. It then closes the writer and expects the archive to be a single 512-byte zero block. That is the whole empty archive. Two cases are untested, and probably mishandled. A directory passed to AddFile can probably be opened, or at least gets further than it should. A stream whose length, as found by seeking to its end, is larger than what Read actually returns is the other case. The writer probably emits the tar header with the declared size first and only then copies data. A short read would then leave a header promising 2000 bytes followed by fewer. That misaligns every later entry and corrupts the archive.

The fix I want has two parts. First, reject a directory up front as an open failure. Second, make a short read raise EReadError without committing anything to the archive. Either the header and payload are written only once the whole payload has been read, or the output is rolled back to where the entry began. Whichever mechanism the writer's buffering supports, the visible rule is the same: an entry is all or nothing. Throwing after the header has already gone out is not enough.

For the test I need a stream that lies about its size. It reports 2000 bytes on a seek from the end, hands out 700 'x' bytes through Read, and then returns 0. After both failing adds, I add a small real file and close the writer. The unzipped tar must then be exactly three 512-byte blocks: the ok.txt header, one data block beginning "fine", and the trailing zero block. The name sits at offset 0, NUL-terminated. That size check is what proves nothing from the failed attempts leaked in. A second Close must still be harmless, and the archive must still not exist before Close.